Text measurement for layout ignores bold and italic. A rolling area or label set in a bold or italic font is sized as if it were regular. Bold and italic glyphs are wider, so the computed frame and big-frame sizes come out too small and the text may not fit. Measurement should account for the weight and slant the text is actually drawn with.

In this file, measureFrame and the measureAt lambda inside fitBigFrame both build a TextFont from only area.textFont.name and a size. Whatever bold or italic setting the area carries is dropped before the measurer sees it. fitBigFrame's search for bigFrameFontSize against 80% of desktop width and 70% of screen height therefore uses regular metrics. The same goes for the per-column fit that picks the largest size not above 30. For styled text the chosen size probably overshoots.

The fix is to give TextFont bold and italic fields, both defaulting to false, so existing callers keep regular metrics. QtTextMeasurer then sets them on the QFont. Here I pass area.textFont.bold and italic through at both sites and keep the size varying as before. The label measurement needs the same treatment. A test should check that a bold or italic area measures wider, and settles on a size no larger, than a regular one.